When a drive starts failing, the channel keeps sending new files to it. If creating a data file, its index or a metadata file fails on the current drive, the request just gives nothing. The next request picks the same drive again, so recording stalls even when other writable drives are fine.

A drive on which file creation or writing has failed should be avoided for a short while, and new files should go to the other writable drives. The failing drive should be tried again later so that a recovered drive gets used. If every writable drive has failed lately, the channel should still try them rather than refuse.

A drive that is merely full must not be treated as failing. The recorder should be able to tell when no healthy writable drive is left.

Today `PickDrive` keeps `currentDrive_` as long as it has enough free size for the channel, and only otherwise releases its reservation and selects among all writable drives. `MakeFileWriter` places the file once, creates the writer and index, and on a failed index cleans up what this request made and returns nullptr. `MakeMetaDataWriter` places once and returns whatever the drive gives. Nothing records that the drive misbehaved. The next request probably reaches `PickDrive` again through `PlaceFile` and keeps the same current drive, because it still has room. A dead or read-only drive therefore holds the channel hostage.

I could drop the drive from the writable set, but that set belongs to drive changes under `mutex_`, and a drive removed that way would never come back by itself. So I let it rest instead. A map from drive name to a deadline, `restingUntil_`, is read against `clock_()` so tests can drive the time. `kFailedDriveRestSeconds` is the window. `LeaveFailingDrive` sets the deadline and, if the drive is current, releases its reservation and clears `currentDrive_`, so the next pick selects afresh. `PickDrive` refuses a resting current drive. It selects from `HealthyWritableDrives`, which falls back to all writable drives when every one rests, because trying a doubtful drive beats recording nothing. The new map gets its own `restMutex_` as a leaf lock. It is taken under `currentMutex_` in `LeaveFailingDrive` and inside `PickDrive` through `IsResting`, and never the other way. In `IsResting` I read the clock before locking.

I put the retry in one template, `PlaceWriter`, shared by both writer kinds. The file-writer body moves into `MakeFileWriterOn` so it can run per drive while keeping its cleanup of only what this request created. Attempts are capped at the writable-drive count taken at the start. Each failing drive is left once, and in the all-resting fallback the loop still ends. When `make` gives nothing, I need to separate a room refusal from a real failure. If `GetFreeSizeForChannel(id_)` is now below the placed size, the drive's own space check refused, so I return nullptr without resting it. A full drive stays the selection rules' business. Exceptions are still caught in the callers and do not make a drive rest. That keeps the existing behaviour for that path.

Other places need to move with this. The header needs the declarations, the constant, `<map>`, and the lock-order comment. The recorder probably has to call `LeaveFailingDrive` when an asynchronous write fails. It should also use `HasHealthyWritableDrive` to choose between "no file" and "no writable drive". `HasHealthyWritableDrive` must not fall back, so that it returns false when every drive rests. The file writer needs to report write errors properly, including zero bytes on failure, and remember it failed. Those belong to the other files, and I still need to check that they call into the channel in the right order.

One subtlety is that `IsResting` compares `now < deadline`. A drive becomes eligible exactly at the deadline and no earlier.

Tests with a fake clock should pin several things down. With two drives, a writer that fails on the first makes the request land on the second, and the first is no longer current. Further requests avoid the first until the rest time passes, and pick it again afterwards. A drive refused for lack of room is not rested. When every drive rests, placement still tries them, and `HasHealthyWritableDrive` is false while `HasWritableDrive` stays true. A single drive that fails gives nullptr after one attempt instead of looping. The index cleanup still removes only the newly created hour, track and index files.